The turn-per-metre values for curve classes 1 to 6 live only as a private table inside the curve-record reader. Other code that needs the same values would have to copy them. They should be defined once and shared, with curve reading behaving exactly as before.

Today readCurve looks up the turn per metre in a file-local kCurvatures array in the anonymous namespace, indexed by curveClass minus one. It then flips the sign for a left curve. The table has six entries, from 0.0001 for the widest class to 0.003 for the tightest. Because it sits in an anonymous namespace, nothing outside this file can use it. That probably means another part of the project either duplicates these numbers or needs them. I am moving the table to a shared header as kCurveTurns and having readCurve index that. A local alias would keep two names for one thing, so I am not adding one.

The values and their order must stay identical. The indexing still assumes curveClass is 1 to 6; I need to check that readCurveField enforces that range. The new definition must be visible here through an include. A test should read a left and a right curve for each class and pin down the resulting signed curvature.